The shop tests never check the repair purchase. Buying a repair should cost 500 and bring the ship back to 100 health. At full health, or with less than 500 money, the press should do nothing. These rules need a test so they cannot break unnoticed.

The ShopTest suite already covers how cannon and rapid-fire purchases are ordered and how the labels follow the money left, but nothing covers the repair bought with the h key. The rule I want fixed is this: a repair costs 500 and restores health to 100, and only when the ship is actually hurt. A press at full health, or with too little money, changes nothing at all. That includes not taking the money.

I'll write one table-driven test instead of three near-identical ones. It loops over (health, money, expected health, expected money) tuples and uses the existing PressAndBuy helper. The cases are a hurt ship at 40 health with 600 money (ends at 100 health, 100 money), a hurt ship with 499 money (one short, so nothing changes), and a ship at full health with 600 money (nothing spent). Comparing health and money as a pair, and streaming the inputs into the failure message, shows exactly which case failed. This needs the tuple header.